Today the only way to paint a chart's draw elements is by rendering into a bitmap. Callers that already have a configured QPainter (another paint device, a test, an existing transform) cannot reuse the raster drawing. We want element painting usable on any prepared painter. The bitmap output must stay the same.

Right now DrawToBitmap does everything in one place. It lays out the elements, makes a QPainter on the image, sets antialiasing and text antialiasing, and scales by scale. Then it builds a TChartPainter from the anonymous namespace and calls Draw on each element of elements.Items in order. Because TChartPainter is internal, no other code can paint a TDrawElements list on a painter it already holds. I want to pull out just that last step as a public function that takes the painter, the elements, the settings and fontScale. I leave the painter setup with the caller rather than passing scale and hints in. That way the function works with any transform and any device.

The new function has to come after the anonymous namespace so it can see TChartPainter. DrawToBitmap then calls it and does nothing else differently. The header needs the declaration and an include of QPainter. The comment on the declaration should say that painting follows list order and that the caller sets the transform and render hints. A test should paint a small list onto a plain QImage painter and compare it with DrawToBitmap at scale 1. It should also check that an empty list leaves the image untouched.